Several test files are formatted inconsistently with the project's formatting rules. Empty class bodies are written as `{}` instead of `{ }`, and some lines run past the column limit. I want the test sources brought into line with the formatter so they stay clean and diffs stay readable.

In this test file, the parameterized fixtures KeypadPanelTest and QualityTypeTest are declared with an empty body written as `{}`. The same pattern shows up in the sibling test files, for example GuardedStartTest, NotificationActionTest, CallEndTest and OutgoingCallTest. The project's formatter probably wants a space inside empty braces, so these declarations drift from what a formatting run would produce. Those other files also have over-long lines: an EXPECT_EQ with a streamed message, an addObserver call, and a qWaitFor lambda.

The fix is purely cosmetic. Here I only change the two class declarations to `{ }` and leave the behaviour untouched. Hand-editing matches what the formatter emits, so a later automated run stays a no-op. No test semantics change, and nothing new needs to be tested. The check is that the suite still compiles and that the formatter reports no further differences in these files.